The HTTP client links against libcurl directly, so a process cannot even start where libcurl is missing. We want libcurl loaded only when the first request is made. If loading fails, that request should return an ordinary error rather than the program failing outright.

Today `CurlShare`'s constructor calls `EnsureCurlInitialised`, which runs `curl_global_init` once, then calls `curl_share_init` and `curl_share_setopt`. `CurlTransport` builds that share eagerly in its own constructor, and `Transfer` calls `curl_easy_*` and `curl_multi_*` directly. Every call is a hard link-time dependency. I'll route every call through a loaded function table, `CurlApi`, obtained from `Curl()`, which returns a `Result`. Whether `Curl()` also takes over the global init still needs a look. A constructor cannot report failure, so `CurlShare` gets a private constructor taking the api and a static `Make` that returns `Result<std::shared_ptr<CurlShare>>`. The share also exposes `api()`, so `Transfer` can take its pointer from the share it already holds.

`CurlTransport` creates the share lazily in `RoundTrip`, under a mutex, because requests may run concurrently. On failure it returns the error and leaves `share_` null, so a later request tries again. Tests should check that requests still work end to end. The fixture should stop the server in `TearDown`, and served resources should live in the fixture rather than on the test's stack, because handlers may still be running when a test ends.